Exporting a drawing to PDF from the print dialog leaves the rasterised picture behind as an "Eksport.png" file in the user's data folder. That picture belongs only inside the PDF. The export should write just the PDF and leave no stray image on disk.

Right now TForm_Drukuj::EksportujDo fills TParametryPdf with the geometry and the DPI from the resolution combo. It also sets PlikPng to the data folder path plus "Eksport.png". EksportPdf::Eksportuj then writes the raster there and leaves it behind. The command-line path does something similar with its own QTemporaryFile, so parallel exports never share one picture. The exporter is changing so the raster is held only inside the PDF, which means the PlikPng field is going away. This form no longer has anything to set, and the TFolderyDanych include goes with it. I won't just delete the file after the call, because removing the on-disk step makes every caller simpler.

The form test needs reworking. Instead of reading the PNG's width, it should check the PDF for "/Width" equal to 729 * 600 / 72. It should also check that the data folder holds no *.png and that the temp dir holds only rys.pdf. The CLI's temporary file goes away too.